The play status dialog is hard to use without a mouse or with a screen reader. Its controls are probably unnamed to assistive technology, and Tab probably does not move through them in the order they appear on screen. With the audio and image panels open, every focusable control should carry a meaningful accessible name. Tab should walk the play control, then each panel, left to right and top to bottom, ending where the reader expects.

The focus chain probably follows the order in which widgets happen to be created, not how the dialog reads. Where no accessible name is set, a screen reader has nothing useful to announce. I want one test that pins both properties down together. Opened with DMP_TYPE_AUDIO | DMP_TYPE_IMAGE, it follows nextInFocusChain() from the dialog until the chain returns to the dialog. It keeps only widgets whose focusPolicy() includes Qt::TabFocus, which also covers strong and wheel focus, and collects their accessibleName(). The expected sequence is Play and Queue, then the shared panel controls (Position, Repeat, Previous, Play, Pause, Next), then Mute, Unmute, Volume and Close. After that come the panel controls again and a final Close. Because it compares the full list, a missing name, an extra focusable widget or a swapped pair all fail.

The production side needs names assigned and the tab order set explicitly wherever the panels are built from templates. Alongside that, CMediaFormView::Create calls Destroy() before returning false when no layout matches. A failed build then probably leaves no half-made controls behind to end up in the focus chain.